The Ch1-vs-Ch2 regression first copies every stored sample into a freshly allocated table of float pairs, one per sample. Only then does it fit the line. On long recordings that table is large and exists just to be read twice and thrown away. Each sample of both channels also goes through the per-channel conversion callback one at a time, which is slow. I want this regression to give the same slope, intercept, R² and count as today without building that table, and to be quicker on large stores. Own-data mode and the too-few-samples case must behave as they do now.

Right now BuildXYRegressionPairs allocates a float[N][2] block through a unique_ptr. It fills x from channel 2 and y from channel 1, converting each sample through fnValue after mapping its position with map.Position, and returns it as CXYPairs. The caller passes that to FitRegressionLine(pairs, 0, nCount), and RunRegressionXY does exactly this. FitRegressionLine makes two passes over the pairs. The first gets the means. The second builds the centred sums, including the float-rounded h term for the slope and the double sums for R². The pair table adds nothing to this arithmetic; it only holds values that the two passes could read straight from the store.

So I'll take the body of FitRegressionLine and put it in an internal template, FitPairs, which takes a count and an accessor pair(i) returning (x, y) as floats. The arithmetic stays the same, with each p[i][0] and p[i][1] becoming the x and y from the accessor. FitRegressionLine becomes a thin wrapper that keeps its old guards (null pointer, negative start, fewer than two points) and offsets the index by nStart. BuildXYRegressionPairs and CXYPairs give way to FitRegressionXY, which returns the fit directly. Because the accessor still casts to float before the sums, the fit should match the one built from the old float table.

Reading the store twice means converting every sample twice. With a std::function per call, that could cost more than the allocation it saves. Stored samples are counts, so I'll build one lookup per channel through the count-value table, letting each count's converted value be computed once. It only pays off when there are many samples, so the table is turned on when nSampleCount reaches CCountValueTable::MIN_SAMPLES. Below that it presumably calls the function directly. This assumes fnValue depends only on the stored value and the channel, which its (ch, dSample) signature already implies. I'll still need to check that the table returns exactly what fnValue does, so results stay the same.

Edge cases to keep. Own data skips entry 0 and reads entries 1 .. N-1 as stored number / 1000, using the raw index and not the map, as before. The accessor therefore reads i + 1. The early return moves from "nSampleCount - nFirst <= 0" to "< 2". Before, one pair still reached FitRegressionLine and was rejected there as too few, so an invalid fit comes back either way. A map that doesn't cover the store, or a missing fnValue outside own-data mode, still gives an empty fit. The x/y assignment (channel index 1 is x, index 0 is y) must not swap.

Other places change with it. The header drops CXYPairs and the <memory> include, and its comment should say that no pair table is built and the store is read twice. RunRegressionXY should take a finished CRegressionFit and hand it to Finish, keeping its line-drawing path unchanged. Every caller of BuildXYRegressionPairs needs a look so it calls the new function instead.

The existing test can no longer check individual pairs, so it should check the fit. With y = 2x + 1 over a long store, it should pin down the count, a slope of 2, an intercept of 1 and an R² of 1. That store is long, so it probably also runs through the table path. For own data with five entries, the count should be 4 and the slope about 2. A single sample should give bValid false.